The lock file is always opened read-only. Some network file systems refuse to lock a file opened that way, so exclusive locking fails or does nothing on such mounts. The lock file should be opened for writing wherever that is allowed, while a lock file made by another user that we can only read must still work. Separately, if the wait callback throws, the open descriptor leaks, and it should be closed.

Right now the FileLock constructor opens path_ with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW, retrying on EINTR. It then tries a non-blocking flock, and if that would block it calls onWait once before a blocking flock. Some network file systems only lock files open for writing, so read-only gets in the way there. I'll move the open-with-EINTR-retry into a small helper that takes the access mode. The constructor will try O_RDWR first and fall back to O_RDONLY only when errno is EACCES, which is the case of another user's lock file with 0644 permissions. Opening read-only every time would keep the network file system problem. Opening read-write every time would break the shared-user case. Any other error still goes to Raise("create", …).

onWait is user code, and if it throws now, fd leaks. I'll wrap the call, close fd, and rethrow. Tests should check four things: a read-only lock file still gets locked, and the file is opened writable when it can be. A throwing onWait should leave no descriptor open. A second locker should still block until the first one releases.